Each registry setting's name, type and default is written out by hand in several places: the archiver's per-side name table, the config's long list of values it makes sure of, and the tests. These copies can drift apart. One place should describe every setting so they all agree.

Today the archiver header declares its own Side enum and a SideNames struct, and sideNames() maps each side to hard-coded registry names such as Celutvonal/Celutvonal2 and Archstate/Safestate. readSideSettings() then passes those names and defaults to ReadString, ReadBool and ReadDateTime by hand. Tconfig::ensureSettings() repeats the same names and defaults as a long run of ensure lambdas, and the key description is written in the middle of that run. The cause of drift is plain: nothing ties these copies together. I want the settings header to own Side and a table of definitions, with typed reads such as config.Read(TextSetting::ArchiveName, side). The archiver then keeps only `using ::Side` and drops SideNames and sideNames() completely. A thinner wrapper that still hands out raw name strings would keep the duplication, so I am not doing that.

Some things must stay exactly as they are. ensureSettings has to walk the table in the same order and still rewrite the description where it sat before. A failing value must still not stop the others, and only the first ConfigError is kept. An empty archive name still falls back to the side's default text. A test should compare a full dump of the fresh key, with each value's name, type and data in order, against the expected layout.